On Wayland desktops whose compositor draws no title bars, the calculator window appears with no title bar at all. It cannot be moved or closed with the mouse, and its caption, which carries the answer, never shows. The window should always have a title bar on Wayland: the compositor's where it draws one, Qt's own elsewhere.

Today `PrepareWindowPlatform` sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "none" on every Wayland platform, unless the user has already set it. The aim is to keep Qt from loading EGL and the graphics driver for a window that draws no OpenGL. Where the compositor draws no decoration, Qt has to draw its own. With the buffer integration forced to "none", that apparently leaves the window bare. So the saving in memory is only worth having where the compositor decorates windows, or where the user has turned decorations off.

I would rather not drop the "none" setting everywhere and lose the saving on compositors that decorate. I'll put the choice in a small pure function, `LeaveBufferIntegrationUnloaded`, that takes three things: whether the compositor decorates (probed on `probe.waylandDisplay` through `WaylandDecoratesWindows`), whether the user set the variable, and whether `QT_WAYLAND_DISABLE_WINDOWDECORATION` is non-zero. A user's own setting must still win. A test should cover each combination of those inputs, and the probe's handling of an absent or unreachable display needs a look.